The HTTP client keeps its settings in one process-wide object: the accept list, proxy mode, last error and time-out. Every request therefore shares and overwrites the same state. Two forwards in flight would clobber each other's proxy, accept list and error. Tests also have to reset that global before and after each case. I want each forward, and each test, to own its own client settings and pass them to the HTTP helpers. That way requests stay independent, a failure is reported against the request that caused it, and tests need no global setup or teardown.

Right now the file holds a static `g_client` of type HttpClient. The helpers `http_set_accept`, `http_set_proxy`, `http_get_proxy`, `http_set_timeout`, `http_last_error`, `http_build_request` and `http_exchange` all read or write it directly. The `http_client()` accessor hands out a reference to it, and `http_client_reset()` assigns a fresh `HttpClient{}` to it for tests. So the forwarding step sets proxy and accept on the global, builds the request from the global accept list, and then `http_exchange` writes its error into the global as well. Anything that runs two exchanges at once, or a test that forgets to reset, sees leftover state.

The cause is simply that the state has no owner other than the process. The HttpClient struct already bundles all of it, with sensible defaults: empty accept list, no proxy, `HttpError::None`, `kHttpDefaultTimeoutMs`. A value of it already is a fresh client. So I'll drop the global and have every function take the client explicitly. Setters and `http_exchange` take `HttpClient&`, since the exchange writes the error. `http_get_proxy` and `http_build_request` take a const reference. A per-thread global would still hide the dependency and still need a reset, so I'm not doing that. Explicit passing makes ownership visible at the call sites.

Once the client is in the caller's hands, `http_set_timeout` and `http_last_error` add nothing. The fields are public, so callers can set `timeout_ms` and read `error` directly. `http_client()` and `http_client_reset()` have no purpose once there's nothing to reset, so all four go. I'll keep `http_set_accept` and `http_set_proxy`, because they do real work: the flag-to-list mapping, truncating the host to `kProxyHostLimit`, and deriving `proxy` from whether the host is empty. The header needs its top comment and the `http_exchange` doc rewritten to say the error is the client's, not `http_last_error()`. The time-out meaning, which covers the connect and each wait and has none when negative, moves onto the `timeout_ms` field.

The behaviour of each function should stay the same, only retargeted. `http_exchange` still clears the error at the start and rejects a port outside 1..65535 with NoConnection. It still maps a connect failure to NoConnection and a send failure to SendFailed. On a receive time-out it clears what came and reports NothingReceived. On bad_alloc it frees the buffer and reports OutOfMemory. An empty result also gives NothingReceived. One thing to watch: the time-out is read from the client once at the start, which is fine because nothing changes it mid-call.

The forwarding code has to thread the client through. `forward_build_request` and `forward_query` gain an `HttpClient&` and pass it to the proxy setter, accept setter, proxy getter, request builder and both exchange branches. Whoever calls `forward_build_request`, probably the searcher's request handling, must construct an HttpClient for the request. I still need to check those call sites across the project, along with any other users of the removed functions.

For tests, the forward fixture keeps a `client_` member with `timeout_ms` set to 200 in SetUp, and there's no teardown. Each case passes `client_` explicitly, including the proxy case, which sets the proxy on that client. Worth pinning down: a new HttpClient builds a request with an empty Accept value and no proxy. Setting the proxy on one client leaves another unaffected. After a failed exchange, the error shows up on the client that was passed in.